The interview-round handler's registration is long, repetitive boilerplate. Each of its five endpoints hand-writes the same steps: check the argument count, decode an id, decode the input object, call the method, and pick the right reply form. The input-key table describes each key with two nullable pointers that must have exactly one set, and nothing enforces that. I want each endpoint declared in a line or two from the handler method and its writer, with exactly the same behaviour on the wire. That covers argument-count checks, type-error messages, null handling per key and reply shapes.

Today Handler::Register builds a prefix string from kPrefix and registers five lambdas by hand. Each one calls args.ExpectCount with the right count, all but ListAllInterviewRounds pull an id with args.Id and turn its error into std::unexpected, and for create and update builds an input and runs DecodeInput. It then hands the method's result to bridge::Reply, bridge::ReplyList or bridge::ReplyStatus. The only real information in each lambda is the method being called and the writer. Everything else repeats, and every other handler in the project probably carries the same pattern, so a slip in one count or one reply form is easy to make and hard to spot.

The method signatures already carry everything the lambdas spell out. The parameter list fixes the argument count and which positions are ids or input objects. The return type tells whether the reply is a single value, a list or a bare status. So I'll add a small bridge::Binder in a new bind header. It is constructed with the registry, the prefix and the handler pointer. Bind takes a name, a member-function pointer and, where needed, a writer. DeleteInterviewRound gets no writer, because it only reports a status. I prefer this to a macro or a table of hand-written adapters because the compiler then checks the wiring against the actual signatures.

To decode an input object, the binder needs a per-type key table it can find generically. I'll express that as a free function, Fields, that takes the input by reference. The binder finds it by argument-dependent lookup. That means it cannot stay in the anonymous namespace where DecodeInput lives now: members of an unnamed namespace are reached only through its using-directive, which ADL ignores. So Fields goes in korvalo::interviewround itself, marked static to keep internal linkage. Update currently decodes its UpdateInput through DecodeInput, which takes a CreateInput&. UpdateInput is therefore probably the same type or an alias, and one Fields overload should serve both, but I need to confirm that when it compiles.

While I'm here, I'll replace Args::Field's pair of nullable pointers, which carry an "exactly one is set" rule, with a top-level bridge::Field. It holds a key and a variant of either a std::string* or a std::optional<std::string>*. The target kind then follows from the member's type, so the table loses its nullptr columns and can't be built half-filled. Args::Object keeps its span signature but takes the new type. RoundType stays required, so absent or null still becomes "". RoundDate, Result and Notes stay optional, so absent or null becomes nullopt. Unknown keys are still ignored.

This touches more than this file. The Args::Object implementation needs to switch on the variant. Every other handler that builds Args::Field tables has to move to bridge::Field, probably with its own Fields overload and a Binder. The bind header has to exist and be part of the build. I also need the Binder to build the full name from the prefix exactly as the old p + name did, so registered names don't shift.

Tests should pin the wire behaviour, not the internals. Each endpoint should reject a wrong argument count as before, and reject a non-integer or oversized id with the same TypeError text that names the argument. A non-object input should fail naming its argument. Required versus optional null handling must hold for each key. List endpoints must return arrays, including empty ones. Delete must return no payload, and a runtime failure from any method must come back as a RuntimeError with its message unchanged.